The single-file conversion only handles BMP, GIF, JPG and PNG. Anyone holding a WEBP, AVIF, TIFF or HEIC/HEIF photo cannot pick it in the file dialog or convert it. Nor can they produce WEBP, AVIF or TIFF, even though WEBP and AVIF take a quality setting just as JPG does. Single-file conversion should accept all of these inputs, including either spelling of an extension in any case. It should write the new output formats and run quality sweeps for WEBP and AVIF like it does for JPG. The browser viewer page should stay free of broken images when the input is a TIFF, which browsers cannot display.

Today the single-file command puts one filter in the file dialog, "BMP, GIF, JPG and PNG|*.bmp;*.gif;*.jpg;*.png". Its tests assume that JPG is the only format with qualities. The format lists now grow to "Select", "BMP", "PNG", "JPG", "GIF", "WEBP", "AVIF", "TIFF", "HEIC" for input and "Select", "BMP", "PNG", "JPG", "WEBP", "AVIF", "TIFF" for output. The new formats come after the old ones so that stored positions keep their meaning. The single-file path has to follow that change: the dialog, the detection of the input format, the choices of output and the viewer page.

The dialog filter should be built from the format table and not written by hand. It then comes out as "AVIF, BMP, GIF, HEIC, JPG, PNG, TIFF and WEBP", with the patterns in the same order. TIFF and HEIC each get two patterns, *.tif;*.tiff and *.heic;*.heif. Deriving the filter keeps the dialog in step with FileDialogPatterns and the ordering. I will pin the exact string in the upper-case PNG test, because a drifting label is easy to miss.

The input format should come from the file's extension through the shared lookup, case-insensitive. A copy named "Scan.TIFF" must resolve to ImageFormat::Tiff, and "photo.heif" to ImageFormat::Heic, which is input position 8. Output names take the lower-cased stem and the format's output extension. TIFF output is therefore "photo.tif" and not ".tiff", and the shown output setting lands on output position 6.

The quality sweep generalises from JPG to every format whose traits say it takes quality. The WEBP/AVIF test uses a range of 90 down to 50 in steps of -20 with PNG also ticked. That gives seven planned files: one PNG plus three each of WEBP and AVIF. They are named like the JPG ones, e.g. scan_q90.webp, and each reported as "converted to … with quality N". The PNG line carries no quality. After the sweep the shown quality is 50 and qualityAfter is 30, one step past the end, which matches how the JPG sweep leaves the loop variable. The report order matters: PNG first, then WEBP over all qualities, then AVIF. The test spells out the whole report.

The viewer page needs care. A TIFF input cannot be shown by a browser. The page should carry exactly seven IMG tags, one per output, and none for "Scan.TIFF". In place of the image it lists the full input path and size, then a <BR> and the table, and shows the line "TIFF file, not shown by web browsers" exactly once. I could instead skip the input entry entirely. Keeping the path and size tells the user what was converted while leaving no broken image. The companion Chromium test checks that no image on the page is broken.

A HEIF test covers the second HEIC extension. It converts to both JPG at quality 80 and TIFF, and checks the two report entries together with the detected format and its list position. The fixtures come from the test-data tree, under tiff/exiv2 and heic/pillow_heif. Other parts still need a look: the batch CLI, the RunSettings format tables, and the viewer builder's handling of formats a browser cannot show. All of them probably change together with this command.